Graph pictures lay out label text from a fixed glyph set when the display lists are built. Labels sized that way can crowd or spill outside the picture at other sizes, such as a small export, a large export or an SVG. Labels should come one per axis tick and be laid out for the actual picture. The curve or surface and the data-point markers should be cut to the value range. Markers should keep a fixed pixel size at any output size.

Today LabelList takes a GlyphSet, so the scene measures label widths with those glyphs when BuildScene runs. PrepareGraph has to carry glyphs through just to build the display lists. That ties the lists to one raster font before anyone knows the frame size or the output kind. The layout test now runs frames from 320 up to 2000 pixels and several view angles. A vector export wants real text too, and the SVG test looks for "sans-serif". So I am dropping the GlyphSet from LabelList, and with it the glyph_set include from this header. List 4 will hold one label per tick of each axis, plus the titles, and their texts get made only when the picture is laid out. List 2 will give each data point a cross of fixed pixel size and a line to the curve or surface. That line, like the surface in List 1, is cut to the value range.

Callers change with this. BuildScene loses its glyph argument. PrepareGraph and DrawnGraphModel take a YRange that defaults to empty, which probably feeds the ticks and the clipping. The projection and the label code that still takes glyphs need a look to confirm they do the measuring. The tests should pin down that labels stay inside every frame and never overlap at each view. They should also show that the SVG render matches the indexed raster at most probe points.